A few script natives still take a vector argument's fourth component as a number or a truth value. That component lives in the same integer field that integer values use. Passing a vector where a bool or count is expected can therefore switch a hunter's radar on, set a rat cap, or key an effect under a stray id. Natives should read arguments by their kind, so a vector counts as zero or false.

The argument readers already go by the value's kind; the existing EveryReaderGoesByTheValuesKind test pins that down. Some natives probably bypass those readers and take the integer field directly. With a vector such as V(1, 2, 3, 7), that field holds 7, so the native sees 7 or true where it should see zero or false. The candidates I plan to check are aisethunteronradar, setmaxnumberofrats and attacheffecttomatrix. The fix is to route each one through the kind-aware readers. Special-casing vectors at each call site would just repeat the same mistake in another form.

The test should set conditions that make the leak visible. For the radar, I first show the hunter with B(true) and then pass the vector, so the radar has to turn off; starting from off would prove nothing. The rat cap should stay at 0. For the effect, the attachment should land under key 0 and none under 7, bound to crate01's handle. To call the natives directly against a LevelRuntime I use TestSupport::callNative from the call-native support header. Each expectation carries the native's name, so a failure points at the native that still leaks. Other natives that read raw integers may need the same look.